On PostgreSQL the application does not return the same results as on SQLite. Text columns compare and sort by the server's locale, while SQLite compares bytes. Ordered queries and indexes also put NULL last in ascending order, where SQLite puts it first. So lists such as staff registers, age bands and search results can come back in a different order depending on the engine. Changing a column's type on PostgreSQL also loses any adjustment the schema made to that type. Both engines should hold, compare and sort text, and place NULLs, the same way.

Today schemaStatement leaves SQLite statements alone. For other engines it does two regex replacements: every BLOB word becomes blobType(), and a DATE followed by a comma, newline or closing parenthesis becomes VARCHAR(19). TEXT and VARCHAR columns pass through untouched, so PostgreSQL gives them the database's default collation. Comparisons and ORDER BY then follow the locale, not the bytes. Separately, PostgreSQL sorts NULL as the largest value. An index declared in the schema, or an ORDER BY written once for both engines, therefore places NULLs differently from SQLite.

For the types, I want one place that maps a declared column type to what this engine should use. BLOB goes to blobType(). DATE goes to VARCHAR(19) with COLLATE "C". TEXT and VARCHAR(n) keep their declared form and gain COLLATE "C". That helper, columnType, also has to serve alterColumnType. Otherwise a later ALTER COLUMN TYPE quietly drops the collation the schema gave the column. schemaStatement then scans the statement with one global match over BLOB, DATE, TEXT and VARCHAR(n) and rebuilds the text piece by piece, handing each match to columnType. The old lookahead only accepted a comma, newline or parenthesis after the type. Now that TEXT and VARCHAR count, columns written as "TEXT NOT NULL" or "VARCHAR(20) DEFAULT ..." have to match too, so the lookahead also accepts NOT and DEFAULT. Chaining more replace calls would not work, because a replacement's own output, such as the VARCHAR(19) from DATE, would be matched again and collated twice.

For NULL order, I'd rather rewrite the ORDER BY terms than change every caller's SQL by hand. orderBy splits the terms on top-level commas, tracking parenthesis depth so function calls stay whole. Each term ending in DESC gains NULLS LAST and every other term gains NULLS FIRST, which is SQLite's behaviour. A term that already says NULLS FIRST or NULLS LAST is left alone. On SQLite the terms come back unchanged. Schema indexes need the same treatment, because a PostgreSQL index only serves an ORDER BY whose NULL placement matches it. So schemaStatement first checks for CREATE [UNIQUE] INDEX name ON table (...) and rewrites the parenthesised column list through orderBy, instead of running the type scan on it.

Edge cases: the DESC check looks only at the term's end, so "col DESC" counts as descending and a column merely named with DESC inside does not. The index pattern expects a single parenthesised list ending the statement. A WHERE clause on a partial index would not match, and then the statement falls through to the type scan. Type matching is case-sensitive in the scan, though columnType upper-cases to compare. I should check that the schema writes its types in capitals.

Callers building ORDER BY must route their terms through the dialect. That includes the search statement, in both of its branches, and the places that hard-code ORDER BY clauses, such as the staff register and the PAP age bands. The header comments need updating to describe columnType and orderBy. I also want SqlQuery::record() to upper-case field names on the server, since PostgreSQL folds unquoted names to lower case.

Tests should pin down several things. A CREATE TABLE with BLOB, DATE, TEXT NOT NULL and VARCHAR(10) DEFAULT becomes bytea, collated VARCHAR(19), and collated text. SQLite output stays identical. An index with "a, b DESC" becomes "a NULLS FIRST, b DESC NULLS LAST". Explicit NULLS terms and commas inside function calls survive unchanged. alterColumnType("t","c","TEXT") carries the collation. A real PostgreSQL round trip should sort mixed-case text and NULLs exactly as SQLite does.